The price-run tests repeat themselves. The case of a list whose parts all match the catalogue is checked twice: once in the whole-run tests and again in the "V.31" price-run file. That file also keeps its own wrapper around the run harness, and a part-building helper, that only one test still needs. It is hard to see which test owns which behaviour. I want the whole-run tests to be the single place that shows a fully matching list leaves PriceListAll empty and runs neither the second transfer nor the report. The price-run file should keep only the mismatch case, written plainly against the shared harness.

The price-run file has a local RunBench struct built on fx::RunHarness. It writes the price list groups and inserts catalogue parts made by catalogPart, which wraps checktest::part and adds a PartID. RunBench also adds qtyLinesWith, a count of the qty lines that contain a given piece of text. Two tests use it. The parameterised PriceRuns test covers a part listed twice at two prices. MatchingListLeavesPriceListAllEmptyAndSkipsTheReport covers a list where everything matches and checks that PriceListAll is empty, that there is one check heading, no "_All" line and no report line.

The matching case already runs in WholeRun, which adds both parts and ends with MsgG. So I am moving its two distinctive claims there instead of keeping a second harness for them. In WholeRun I assert that the "กำลังครวจสอบข้อมูล  UD" heading appears twice and that no qty line contains "_All". The removed test expected one heading. I expect two here because WholeRun probably drives the button twice, as its name suggests, so two headings means one check per run and no second check heading from a report. I still need to confirm the run count before I trust that number. I also add a comment there so the intent is readable.

Once the matching test is gone, RunBench and catalogPart serve a single test, and inlining them is clearer than keeping a wrapper. The test builds fx::RunHarness with GetParam(), calls writePriceList, and inserts the two parts in a scoped block. The scope lets the SqliteFile from catalogDb() close before cmdUpDate_Click runs. I pass "V.31" and 7 as the version and brand where RunBench used spec.ver and spec.brandId, so I need to check that these match what the harness sets up. The part map now spells out Kind, PartNO, FPartNO, Price, Sale and PartID directly. Whether checktest::part filled in any other field the run depends on still needs a look. If it did, the catalogue rows would differ from before and the UD_1 report count could shift. The qtyLinesWith calls become plain op.qtyLines.filter(...).size() with the same texts and the same expected counts of 2 and 3. I update the file's header comment to point the matching case at WholeRun.

Separately, errorOf is moving from the dbtest support header into the fixtures side, and the support header now includes fixtures/RunHarness.h. The new errorOf returns a QString of the form "text|statement" rather than a db::DbError. The callers change to match. They use section(u'|', 0, 0) for the driver text and section(u'|', 1) for the statement. The field overflow test becomes a single equality against "Overflow|UpRec = 40000". The password test now checks the whole string, so it covers both text and statement at once. Taking section 1 as everything after the first bar keeps a statement intact even if it contains a bar. A bar inside the driver text, though, would split in the wrong place, which is worth keeping in mind.

The test for this part is the existing suite. The duplicate-part case must still pass on both the Access and SqlServer parameters with the same grid rows and line counts. WholeRun must now also pin that a matching list shows only the expected check headings and no "_All" transfer line.